The window's drop handling is wired to the page through its own callback plus a separate path-text function, unlike the other ways page events reach the page. Drag events (enter, over, leave, drop with local file paths) should go to the same page-facing receiver as messages and document changes. Then the page side can be exercised and tested without WebKit, and path conversion happens in one place.

Right now DropTarget is built with a PathText and a Tell std::function. It converts each dropped local path with path_text_ before telling, so whoever builds it has to thread both through. Bridge is becoming a PageSink, with message, document_changed, dragged and window_gone overrides, and it no longer touches WebKit types. So the drop target should hold a PageSink& and call sink_.dragged with "enter", "over", "leave" or "drop". Bridge already holds the PathText, so I'll pass raw filename paths and let the sink do the conversion. I think Bridge::dragged is the place for that, and I still need to check it applies path_text before emitting. The header then needs only the sink header and GTK, not std::function, string or vector.

Behaviour must stay the same. A leave is held back until idle and voided by a later motion. Non-local URIs are still left out. Only the first motion after entering says "enter". The sink is now held by reference, so it has to outlive the DropTarget, and that ownership order needs a look wherever the window is put together. A test with a fake sink should pin down this order: enter, then over; a leave swallowed when a drop follows; a drop carrying only the local paths, unconverted.